The point-transform tests check the same behaviour more than once. A separate table of hand-worked examples repeats what the rule-based table checks already cover. The parameterised kernel-path test drives the raw row kernels (table lookup, invert, window) directly and then drives the transforms the way the program calls them, which reach those same kernels. This makes the suite longer and slower to read without catching more. I want the redundant checks gone, with no loss of coverage. The one worked example that pins a real float-versus-double rounding trap must stay.

Right now `PointTables.WorkedExamples` builds tables with `Linear`, `Window`, `GrayStretch` and `Equalize` and checks a few hand-picked grey levels for each. Just above it, `LinearAndEqualizeFollowTheirRules` already compares whole tables against their rules across special slopes and intercepts and thousands of random cases. Most of the worked points are therefore only repeat checks. One of them is different: `Linear(0.9f, -82.1f)[214]` must be 111. The comment says 214 × 0.9 − 82.1 is 110.5 in double and a hair below it in float. That case fixes which arithmetic the table has to use, and a random search is unlikely to land on it. I'll keep it as a single `EXPECT_EQ` inside the rule test, with its comment, and drop the rest of `WorkedExamples`.

The parameterised `KernelPaths` test runs every width from 1 to 456, heights 1, 2 and 7, at every misalignment. For each shape it first checks the counting routines against `m_counts`. It then calls `kernels.applyTable`, `kernels.invert` and `kernels.window` directly through `PointKernels::Paths::KernelsFor(GetParam())`, the first with a random table and the last with random bounds. After that it runs the `Transforms(rng, rows)` list, which goes through table building, shape recognition and the path's kernel, just as the program does. The direct kernel calls check the same machinery one level down. If a transform maps every pixel g to its naive rule on every shape, the kernel it picked has been exercised on that shape too. I keep the program-level route because it is the one users reach. The test name and comment change to say it covers transforms and counts.

One thing needs a look before I trust this. I must confirm that `Transforms` really produces the shapes that route to each special kernel: an inverting table, a window-shaped table and a general table that falls to `applyTable`. If one of them is never recognised there, dropping the direct call loses that kernel. In that case the fix belongs in `Transforms`, by adding a transform of that shape, and not in keeping a second layer of checks.

With the direct calls gone, the `Rows()` helper on the row fixture has no callers. Its only use was to bundle pixels, width, height and stride into `PointKernels::Paths::Rows` for the kernels, so it goes. The `kernels` local goes too. I also need to check whether `GetParam()` is still used somewhere, presumably inside `Transforms` or fixture setup, so the parameterisation still selects a path. Otherwise every instance would test the same path. The `Window(lower, upper)` rule helper and `U8` may lose their last users here as well. If so they should go rather than trigger unused-function warnings, but that depends on other uses in the file.

The `rng` sequence changes, because the random table and bounds are no longer drawn before `Transforms`. Nothing depends on specific values, since every check compares against a naive rule computed from the same data. Edge widths such as 1 and the sizes just past vector boundaries still run through the same loop.

After this, the rule test should pin the float rounding case explicitly. The path test should assert, for every width, height and misalignment, that each transform leaves every other byte alone and maps g to rule(g), and that every counting method agrees with `m_counts`. Other test files are being trimmed in the same spirit.